The helper that records and dismisses message boxes during the Qt UI tests lives privately in a single test file. The report helper is also tied to the test fixture class as a static member. Other test files, such as new printing tests, need both. Both should be shared test support that any Qt test can use.

Right now the message-box watcher, Ящики, and its record struct Показанный_ящик sit in an anonymous namespace in one test source. A QTimer firing every 10 ms finds the active modal widget. If it is a visible QMessageBox, the watcher notes its title, text, icon and button count, then clicks OK. The report helper отчет_для is a static protected member of Программа_qt, so only fixture subclasses can reach it. The printing path now goes through a temporary PDF that is handed off, and its tests will probably want to check boxes and reports from outside that one file.

I plan to move the struct and class declarations into the shared fixture header. That header then needs QMessageBox, QTimer and vector. The constructor body goes into the fixture's source, which needs QPushButton for the button click. I will also make отчет_для a free function in the namespace rather than a static member, so code outside the fixture can call it. Because the helper's behavior stays the same, the existing tests should still pass unchanged and confirm the move.